Large response bodies are collected in ordinary memory and grown by whatever the container does on each append, so big downloads pay a lot of page-fault and TLB overhead. The body buffer should be eligible for huge pages every time it is allocated or grown. Its growth must also stay amortised constant time per byte, and running out of memory must still end the transfer cleanly.

Right now Append hands each chunk to bytes.insert at the end and lets the vector reallocate however it likes. OnBody may reserve up front when the expected length is positive and no more than kLargestReserve, but neither path knows when the storage actually moves. Huge-page advice has to be given to the buffer that is live at that moment, so I need a single place where reallocation happens. I will check capacity against the incoming size myself and reserve the larger of double the capacity and size plus incoming. That keeps growth geometric, and I call AdviseHugePages on the new storage right after. The reserve in OnBody gets the same call. For now the hook in the new file does nothing, so behaviour should not change beyond the explicit growth.

I also cast the incoming chars to std::uint8_t pointers so that insert copies a matching element type. A failing reserve throws inside the existing try and returns false, which leaves the body as it was. That covers length_error from an oversized doubling and bad_alloc alike. An empty body starts from capacity zero and reserves exactly the first chunk. Tests should check that many small appends give a byte-identical body with only a logarithmic number of capacity changes. They should also check that a failed reservation reports false without corrupting earlier data.